The demo study generator and the benchmark corpora each write out the same CT-style header elements by hand. These are the character set, image type, SOP class and instance UIDs, and the 16-bit, 12-bits-stored MONOCHROME2 pixel description. The CT SOP class UID string also appears in several places, sometimes as a local constant and sometimes as a raw literal. These copies can drift apart without anyone noticing. They should be shared from the test fixture so that every file is built from the same elements and the output stays byte-for-byte identical to today's.

In this file, GeneralElements opens the data set with four elements. They are Specific Character Set (0008,0005) "ISO_IR 100", Image Type (0008,0008) "ORIGINAL\PRIMARY\AXIAL", SOP Class (0008,0016) from a file-local kCtImageStorage, and SOP Instance (0008,0018) from sopUid. After them come the study dates and times. ImagePixels writes the 0028 group from Samples per Pixel through Pixel Representation, then fills its own pixel buffer. The benchmark builders, CtSlice and ImageHeader, repeat the same sequences, and they pass the SOP class to Meta as a raw literal. Nothing forces the copies to agree.

I'll put the UID constant and two helpers in the fixture namespace, next to kExplicitLittle and the other transfer-syntax constants. CtImageIdentity(b, sopUid) writes the four opening elements. MonochromePixelModule(b, rows, columns) writes the pixel description. Both return the builder reference, so GeneralElements can keep chaining .Text calls straight after the identity call. ImageHeader can likewise chain .Header for Pixel Data onto the pixel module. Pixel Data itself stays with each caller, because the demo fills a gradient and the benchmarks use different buffers or only a header. I'm not making one big "CT file" builder, because the demo and the benchmarks differ in the elements in between, such as 0008,0022, the private CSA block and the position strings. Only the opening and the pixel description are truly shared.

This file drops its local constant and takes the fixture one through a using declaration. The constant becomes a std::string_view instead of a const char*, so the other places that use kCtImageStorage here probably need a look to confirm they still compile. A test should confirm that the demo files and the benchmark corpora come out byte-identical to before. That covers element order and the 12/11 bit settings in particular.